Rendering a layout whose controls have absurd sizes, such as a width of 2147483647 or a left of minus a billion, does not fail today. It succeeds, and the picture is cut to the form. The paint handlers do their coordinate arithmetic in int, though, so sums and products like a bar's width times its percentage, or ten navigator buttons side by side, can go past int. A render that relies on that arithmetic cannot be trusted. Such a layout should be refused with a clear error that names the control and its class, and no image should be written.

The render test currently builds a form with a memo, edit, listbox, region, button and applet, each at Width and Height 2147483647 with a border PixelWidth of 1000. It expects status 0 and a 100×80 PNG, so it accepts that the result is cut to the form. The handlers, however, compute in int: a progress bar's width times its Percent, a navigator's ten buttons, border widths added to sizes. Any of these can go past int before clipping helps. Passing that test only means the overflow happened to land somewhere harmless.

I plan to check the control up front in QZPaintControl, before the clip is set and before the handler is created. It will raise a new EIntOverflow naming the control and its class. Width and Height must lie within ±2^24. Width times Percent, computed as long long, must stay within INT_MAX. ImageWidth, ImageHeight, ButtonWidth, ButtonHeight and the BorderOptions Width and PixelWidth must lie within ±2^20. The bounds are symmetric because negative values are equally able to overflow. A single gate beats checked arithmetic spread through every handler: no handler has to be audited separately, and nothing is half drawn when the error comes. The exception type goes next to EInvalidCast, and the documentation of QZPaintControl has to describe the new failure. The render command should then probably report it as a failed status, and I need to check that no file is written in that case.

Two tests follow. A paint unit test checks each bound. A bar 2^24 wide at 100 percent still paints. One pixel beyond the bound on width or height overflows. Percent 200 at width 2^24 overflows, and so do oversized button and border values. An overflow must leave the recording canvas empty. The render test changes to a single Memo1 with Width 2147483647. It expects status 1, the message "Arithmetic overflow painting Memo1 (TQZMemo)" on the error stream, and no huge.png.